Library sources and tests each reach into many small private headers under core/ and gadget/, such as gadget_p.h, rubbergroup_p.h, intern.h and xerrors.h. Every file has to know which private header declares what. Each internal layer should expose one internal entry point instead, so includes stay short and stable.

Right now this test pulls in "gadget/gadget_p.h" for the gadget internals it needs. Across the tree, other files also include rubbergroup_p.h, group_p.h, holder_p.h, member_events_p.h and gfx_look_p.h, plus a scatter of core headers. I am folding those into one internal header per layer. For gadget that is gadget_internal.h, and this test switches to it. Some private headers, such as message_p.h, helpgadget_p.h and textbox_p.h, stay separate for now. I should check that the aggregate really re-exports everything the test uses, especially msg_get and its constructor.

While editing the test, I am also renaming the NoValue helper to EmptyReader. The helper is a msg_get whose get() returns nullptr. The new name says what it is, a reader that yields nothing, not what it lacks. Its one use is in ReaderWithoutAValueStopsThePropagation. Behaviour is unchanged, so the existing tests just need to compile and pass. No new assertions are needed.